While a large file is loading in the background, the document still on screen is the previous one, yet every editing and saving command still acts on it. Undo, Redo, Cut, Paste, Delete line, Time/Date, the Format conversions, Save and Save As all still work, whether from the menus, shortcuts, the popup menu or the Cut/Paste/Save buttons. These can change or write out a document the user has just asked to replace, or raise a Save As dialog mid-load. All of them should be disabled until the load finishes, and a shortcut that does nothing should tell the user why.

In `itemEnabling`, each item's enabled flag comes from the engine's edit state, the popup state, and a few `WindowState` fields. `save` is `window.modified && window.named`. Undo, Redo, Cut and Paste follow `edit.*`, and the Format items follow `formatItemsEnabled`. Nothing takes a load in progress into account. Several commands are not in the table at all: Saveas1, Deleteline1, TimeDate1, Cut2, and the cut and paste buttons. In `connectCommands` those are wired with plain `on`, and so are the Format items. That means a shortcut fires them no matter what the table says.

I'll add a `loading` field to `WindowState`, filled from `isLoading()` in `enablingState`, and derive `editable = !window.loading`. Every editing or saving row gets `&& editable`. That includes `save`, so the save button follows along. The missing commands get rows whose only condition is `editable`. Copy, Find, New, Properties and recent files stay as they are, since they don't change or write the open document.

Adding rows to the table is not enough on its own. The commands wired with `on` have to go through `guard`, which checks `isItemEnabled` at trigger time. That covers the path where the menu is closed and only the shortcut runs. `guard` should also call `noticeStillLoading()` when it refuses during a load, so the user learns why nothing happened. `applyEnabling` needs branches for "buttoncut" and "buttonpaste", alongside the existing "buttonsave" branch. I'll assume the popup and menu rows are applied by name, as they are now.

The test should open and edit a small file, then start a big load. It should trigger each of these menu actions, each popup action and each of the three buttons, with a selection set where the command needs one. After each, it checks that the text is unchanged. It also checks that nothing was written, that no dialog was logged, and that the notice bar is visible. Once the load completes, the big file should be the one shown.